The automated layout check does not look at the tags that label curves on graphs. Overlapping tags, such as the 50 and 80 dB tags of a linear aid where both curves are the same line, pass without a report. So does a tag whose text crowds or touches its box's outline. The check should report a tag whose text lacks a blank pixel all round inside its box, and any two tags on one picture whose boxes touch or overlap. This lets tests catch cluttered, unreadable graphs.

Today layoutFaults walks the form's controls. For each picture it already reports texts that sit wrongly on the plot, but it never compares one curve tag with another. It also never checks a tag's text against its own box. Canvas::PrintedText now says whether an entry is a tag. For tags drawn with tagAt it also records tagBox, the pixels the box covers including its border, and tagInside, the blank area within that border. So the data I need is there; nothing reads it yet.

I'll add a helper, tagFaults, that gathers a picture's tag entries. It makes two checks. First, where tagInside is set, the text's box (box.toRect()) must fit inside tagInside shrunk by one pixel on each side. That guarantees a blank pixel all round. Second, for each pair of tags, I take tagBox, or the text's box when the tag has none, as printTagAt tags don't. If the first box, grown by one pixel, intersects the second, the two touch, so I report them. Comparing each pair only once keeps the report free of duplicates. The messages name the picture and the tag texts, so a test can filter on the picture's name, for example "FR_Graph". The call goes after the existing plot-text checks and runs for every Canvas among the controls.

Tests should cover two things. Each tag code's text must stand centred in its box with blank pixels all round. And in fifty/eighty mode, when both curves are one line, the two tags must stand apart on it and layoutFaults must find nothing on that graph. The graph drawing must also change so that it separates such tags, and its result must expose the tag positions for the tests.